Two sorting behaviours leave stale or surprising state behind. First, after the feature values change and only the counts are refreshed (quality off), setting a cluster's time range re-measures that one cluster. Every other cluster keeps quality figures such as the L-ratio computed from the old features, so they disagree with what an explicit quality computation would report. Second, a lasso drawn while cluster 0 (or 33) is current takes no undo snapshot, so Undo right after it jumps back past an earlier lasso. Time filtering should leave every cluster's figures current, and Undo should always return to the state just before the latest lasso.

In ApplyClusterTimeRange, the time filter changes only the given cluster's bit, then calls StoreAllCounts and MeasureClusters({cluster}). The comment there argues that no other cluster's members differ, so only this cluster needs re-measuring. That holds only if the other clusters' stored figures were current to begin with. A feature change with quality off only counts, so the L-ratio of other clusters can be older than the features. I'll re-measure all clusters, building an index list from 0 to ExtraCluster with std::iota. That costs more than tracking which clusters are stale, but the code keeps no staleness marker. Measuring everything is simple and always correct. The file may need <numeric>, which I still have to check.

In SelectSpikesInPolygon, the early return when ClusterBit(current) is 0 comes before SaveUndoSnapshot. A lasso with cluster 0 current therefore leaves the previous snapshot in place, and Undo restores the state from before the earlier lasso. I'll move that check below the feature validation and the snapshot, and wrap only the ApplyLasso pass in it. Counts and measuring still run, which is harmless. Invalid features still return before the snapshot, which seems right because nothing was attempted.

There is a related hole on the container side. The mask undo copy survives TakeIncomingFile, so restoring it onto a new file of the same length would re-sort that file. Resetting mMaskUndo and mMaskUndoCount there makes RestoreClusterMasks report StatusInvalid and leave the records unchanged.

The tests should pin down three things. After a count-only feature change, the L-ratio of cluster 2 read just after a time filter on cluster 1 must equal a fresh ComputeClusterQuality result and differ from its earlier value. Undo after a lasso with no clusters selected must leave the earlier lasso's result in place.